The solver treats tables that differ only in column order as identical even while cards remain in the stock. Each deal puts a known card onto each column, so column order matters there. Such states should count as distinct until the stock is empty.

Right now TableHash computes a ColumnHash for each column and passes the array to CombineHashes. That function sums Mix of every column hash plus a seed built from StockUsed. A sum is order-independent, so swapping two piles never changes the hash. Once the stock is empty that is correct. Before then it is wrong, because the next deal lands a specific card on each column, and two "equal" tables can play out differently. The move generator has the same blind spot: of the empty columns, it offers runs only into FirstEmptyColumn.

I'll keep the commutative sum but XOR each column hash with c + 1 while StockLeft() is positive, and with 0 otherwise. The empty-stock behaviour stays the same, and a single function serves both cases. CombineHashes then has no purpose, so I'll drop it and its declaration. The header comment needs rewording. Move generation probably has to offer the other empty columns as shuffles while stock remains. The test should loop over an empty and a non-empty stock, checking that a swap keeps the hash equal only when the stock is empty. It should still check that face-down state, column contents and StockUsed change the hash.